The scoped enums in the window layout header (Parent, BoxRole, WindowCommand, ButtonLook) have no fixed underlying type, so each takes a full int even though it holds only four or five values. This is inconsistent with other enums in the project, such as DeviceWait, which already use a one-byte underlying type. Give these enums a one-byte underlying type, matching the rest of the codebase.

Right now Parent, BoxRole, WindowCommand and ButtonLook are declared as plain `enum class` with no underlying type, so the compiler uses int. Each holds at most five enumerators, so std::uint8_t is plenty. I am making the same change across the project: Caption, Field, WithoutTemporaryFile and Replacement get the same treatment, and DeviceWait already has std::uint8_t. Keeping one convention helps. It also shrinks the layout row structs a little and quiets linters that flag enums without a stated size. A uint8_t-based enum needs <cstdint>, so I include it here and do not rely on it arriving through another header.

Because these are scoped enums, nothing can convert them to int implicitly, so call sites should not change meaning. Still, I need to look for any place that casts one to int, streams it, or uses it as an index. Casting to an integer stays correct. Streaming the raw uint8_t, though, would print it as a character, which could quietly change output. No enumerator sets an explicit value, so every value fits in uint8_t. Any test should check that the layout tables still build and that commands still dispatch the same. A static_assert on sizeof would pin down the one-byte size.